When the program is cut off partway through moving something to the trash, it can leave a half-written trash record behind, and trash readers may then list a broken entry. A record should exist either whole or not at all. Whatever a cut leaves should be cleaned up on the next move. This has to work on file systems that do not support hard links too.

In this header the file system layer offers Move_File, a no-replace rename, and test hooks in TFile_System_Faults for a missing no-replace rename, an original that stays, and failing directory syncs. The trash code needs to publish a fully written record under its final name without ever replacing an existing one. The plan is to write the record under a partial name, sync it, then give it a second name. A hard link through a new Link_File does this atomically and fails with EEXIST when the name is taken. That failure is how the trash code notices a name collision. The partial name stays until the item is in place, so the next move can tell an interrupted write apart from a finished one.

Some file systems refuse hard links with EPERM, EOPNOTSUPP or EMLINK. The header has to document those codes so callers can fall back to Move_File. I also add a no_hard_links fault, with Link_File setting errno to EPERM, so a test can check that the fallback still never overwrites a record and leaves no partial behind.